The ravtune start-up benchmark currently measures from the program's first instruction, using the time the program reports about itself. That misses process creation and library loading, which a user still waits through before the tuning window appears. Start-up should be timed from launch, as the user sees it. The time spent after entry into main should still be reported alongside, so the two parts can be told apart.

Right now runProgramBench takes r.totalMs and r.waitsMs from the StartupReport that awaitStartupReport reads out of the child. It records totalMs as the total and totalMs minus waitsMs as the "beyond waits" figure, which is then judged against the 300 ms target. totalMs is counted inside the program, so everything before that point is invisible: the fork and exec, the dynamic linker and static initialisers. That makes the figure look better than what the user experiences. I'll start a Stopwatch just before constructing the ChildProcess and read wallMs() as soon as awaitStartupReport returns, before p.wait(). That way the time the child takes to quit does not leak into the measurement. The pass/fail figure becomes the wall time minus waitsMs, because the protocol's own waits still shouldn't count against us.

I could simply replace the in-program number with the wall time. I'd rather keep it as a third series, inMain (totalMs minus waitsMs), and print its median in parentheses as the time after main(). That shows how much of the total is loader overhead. One edge case: the stopwatch also covers the report pipe's latency and the harness's own spawn cost, so the wall time slightly overstates start-up, which is acceptable. The failure path with no report is unchanged. The comment describing what start-up means needs updating. A test should check that beyond is never below inMain, and that the printed row contains all three medians.